When a rank ends while a PMIx name lookup is still parked and waiting for a publish, the request stays held in the relay on the agent's node forever. Libpmix never gets an answer, so it cannot free what it kept for that request. A later publish could also be answered to the dead process. An ended process's pending name requests should be released as failed on its node, and any late answer to them should be ignored.

In AgentPmix, RankEnded and ChildEnded only check whether the ended rank was unfinalized and tell the launcher. Nothing touches the relay's waiting name requests. The relay keys those requests only by ticket, so it cannot tell which process asked. Its AnswerNames already ignores unknown tickets, so erasing an entry is enough to make a late answer harmless. I plan to have the relay keep each request's owner, spelled by pmi::NameOwner so it matches the server side. Then I add DropNames(owner), which erases the matching entries and calls their callbacks with kNotFound outside the lock. Both end hooks call DropNames before the unfinalized check, so the drop happens even for a rank that finalized cleanly. For a rank of the first job the owner is NameOwner(first_, rank). For a spawned child it is NameOwner(nspaceOf_[job], rank), and only when the job's nspace is known. I also guard against relay_ being null.

The lookup requests have to carry an owner too, which means setting r.owner in OnLookup. PMI-1 owners change to the kvsname spelling. The server's NameTable needs a matching Drop by owner.

A test should check three things. First, a parked lookup whose rank ends gets kNotFound exactly once. Second, a later AnswerNames for that ticket does nothing. Third, other owners' waits are left alone.